In the apropos prompt opened with ctrl+s ctrl+c, typing a command name such as "grep-file" narrows the list but never shows that command's help. Once the typed name leaves exactly one match, the prompt should confirm it and open the "Key binding documentation" window.

This is an end-to-end test of how the apropos prompt behaves. The session opens f.txt and presses ctrl+s then ctrl+c to bring up the prompt. It then types g-r-e-p, the minus key, and f-i-l-e through send_keys_to_prompt. The expected result is a window titled "Key binding documentation". Today the chosen name does not lead to its help, so something probably needs fixing in the apropos code that handles a single remaining candidate. One likely gap is that narrowing works but nothing auto-confirms when exactly one name is left. Another possibility is that confirming runs but never routes to the help display. I still need to look at that code to tell which.

The test should fix the full behaviour in place. Typing must narrow the list step by step, the "minus" key must be sent as a hyphen, and reaching one match must open the help window with no Enter key pressed. The prompt_mark and wait_prompt_change pair makes sure the prompt is really open before typing starts. Printing prompt_events when the check fails will make any miss easier to diagnose.